Saving a drawing has several rough edges. In Save As, a name without a lowercase "tzl" ending, such as "dibujo" or "dibujo.TZL", is silently ignored: nothing is written and nothing is reported. Selected shapes are stored in the selection blue. A circle or line still being drawn is written as if it were finished. At exit, answering Yes and then cancelling the save or having it fail still closes the program and loses the drawing.

What is wanted: every name saves. A name that lacks the extension gets ".tzl" added. The file holds only finished shapes in their own colours. Leaving the program happens only once the save has actually succeeded.

Today Save As writes only when the typed name ends in a lowercase "tzl". That is why "dibujotzl" and "dibujo.tzl" are saved while "dibujo" and "dibujo.TZL" are dropped without any status text. A user who types a bare name gets no sign that nothing was saved.

I want any name to produce a file. When the name does not already end in the extension, I add ".tzl". The check becomes case-insensitive, so "dibujo.TZL" and "dibujo.TzL" are kept as typed. "dibujotzl" also stays as it is, and "dibujo.txt" becomes "dibujo.txt.tzl". A name pointing into a folder that does not exist, with or without the extension, still fails with texto::ArchivoErroneo. The parametrised GuardarComo suite will check that the folder holds exactly the expected file, not merely that some path has the right bytes. That way a wrongly doubled or missing extension shows up.

The file contents also need work. I expect the writer sends m.ListaFiguras to disk as it stands, with two consequences. First, a selected shape is stored in ColorSeleccion, so a reload brings back blue shapes that are no longer selected; the old test SavedSelectionLoadsBlueButUnselected even pinned that. Second, a circle waiting for its radius, or a line waiting for its end or angle, is stored as though it were done. I will write selected shapes with their unselected colour. I cannot simply turn every blue shape white, because a file may legitimately contain a blue shape that is not selected. That shape must load blue and save blue, so the decision has to follow membership in Seleccion, not the colour. For half-made shapes I will use the engine's notion of the unfinished shape, FiguraSinTerminar, which already treats a chain's completed lines as finished and leaves them in. Saving must leave the drawing untouched. The half-made shape stays in the list so the next Enter finishes it, and the selection stays blue. That means the save menu item must not go through Iniciar, which now discards an unfinished shape on a menu pick.

Exit is the other flaw. After Yes, a cancelled or failed save still sets m.terminado and ends the program. I will make a Yes count only once the save succeeds. Otherwise the status reads texto::ArchivoErroneo, the drawing and the command in progress stay as they were, Conf returns to 1 as it does for Cancel, and SolicitudCierre returns false so the close box is refused and can be asked again. The exit save follows the same naming rule, so "fin" is written as "fin.tzl" and "fin.TZL" as typed. The Salida cases will start from a finished point instead of a circle without a radius. Otherwise the half-made circle would be left out of the file and the comparison against m.ListaFiguras would no longer hold.

Loading also needs tightening. A header whose shape count is negative should be rejected as a bad file, like the other broken headers. I will add that as a CasoArchivoMalo case, which probably means the reader's count check needs a look.

The tests should pin down the following. The exact file name written for each typed name. The written bytes against EscribirDibujo of the expected shapes, with selected ones white and half-made ones omitted. The unchanged state after saving, apart from status1. The number of save dialogs and questions. Whether the program ended. A second close request after a cancelled save, which should then save and end.